In the base-adjustment window, someone who types a new base and moves through the boxes with Tab alone can land on "退出". The next Enter then closes the window and loses the new base. Tab from the last back payment should behave like Enter instead, so nothing is thrown away.

In this window "确认" opens only by Enter in the fund base. Moving through the boxes with Tab appears to skip the Enter steps, so focus slips past the last back payment onto "退出". That is the trap: one more Enter and the typed base is gone, with no question asked. The same problem probably exists elsewhere. The nearby tests for Tab from the fund base in ryadd and from the last amount in yljjsq show the fix I want here: Tab from the last box takes Enter's step rather than the plain focus chain. Hardcoding a skip over "退出" would be brittle. While "确认" stays closed, Enter's step leaves the focus where it is, and Tab should do the same. The wiring in the window code itself still needs a look.

The test should use keys only. It looks up staff "7", leaves with Enter and checks the focus is on "newjs". It selects all, types "17000", then presses Tab eight times. Focus must end on "bjgrsy", not "退出", and save must still be disabled. A final Enter must keep the window visible, keep "17000" in "newjs", and show no message.